The Convert test describes the palette after END by hand, with its own list of which buttons are disabled and enabled. That list can drift from what the END command really does. The test should take the after-END palette state from the same definition the command uses, so the two always agree.

Right now `afterEnd` in the Convert test disables buttons 1–9, 11, 12, 15, 16, 18, 19, 21 and 22 and enables 10 and 13. That is a copy of what `Command22_Click` does to the palette. Palette changes are currently hard-coded as enable/disable calls in each command, in Form_Load and in the conversion. The hardening harness also keeps its own string tables of the same states, so every state lives in several places that can disagree. I am moving all of these states into named tables in the sheet's palette tables. The commands, the harness and this test will all read those tables.

For this file, `afterEnd` becomes a single `p.apply(paletteTable::afterEnd)`, and the test includes the palette tables header. I could keep the literal list as an independent check. The downside is that the test could then pass against a palette the command never produces, and pinning the real state is the harness's job now. The Convert tests should keep asserting the export row and the convert result exactly as before. The setup is only meant to produce the same starting palette.